The volume tests check a single mount-info line's parsed device numbers and filesystem type directly. That ties the suite to an internal parsing detail. Coverage should come through the volumes list built from mount-info lines, so the parser's internals can change without breaking tests.

DeviceNumbersOfALine calls platform::ParseMountInfoLine on one line. It asserts a result comes back with Major 98, Minor 0 and Type "ext3". The table-driven FromMountInfoLines test already feeds lines through Parsed into platform::VolumesOf and compares the Shown output, which is what callers rely on. The standalone test is probably the only thing outside the parsing code that depends on ParseMountInfoLine's return shape and its field names. That dependency blocks reshaping or hiding the parser. Rewriting the test against a new shape would keep the same coupling, so I am dropping it instead.

Before deleting it, I need to check that a case in FromMountInfoLines still covers a line with optional fields such as "master:1" before the "-" separator, plus a non-zero major number, so that parsing is not left untested. Any other uses of ParseMountInfoLine also need a look. The label test that follows stays as it is.